The curve and surface displays keep what they computed last time in process-wide statics. Every window and every headless test therefore shares one cache. That state should belong to the window that draws, so separate windows or test platforms do not see each other's leftovers.

DrawBezierCurve keeps its KeptPolyline in a function-local static. It is keyed on the segment count and the points, so a repaint or rotation reuses the samples. Because the static lives for the whole process, two Platform instances share one cache. The same holds for a headless test run alongside another and for the replay tool. The rational, spline, patch and surface-view code have the same problem. I want the cache to hang off the Platform, through a per-window store that each display looks up by its own type. For Bezier, that type is a small anonymous-namespace struct holding only the KeptPolyline.

I could pass a cache argument down from the caller instead, but every draw function already receives the window. Storing it there avoids threading new parameters through the menu code. The key logic stays the same, so output should not change. A test should draw on two headless platforms and check that each one computes and keeps its own samples. It should also check that a repeat draw on one window still hits its cache.